After a post's write-back, the pages recheck only that some nrv_main runs. If nrv_main restarted in between, the new one has already loaded the record files over the change, yet the post is still reported as saved. The post should count as saved only if the same nrv_main that took it still runs.

Today Loaded_Mark_Names(pid) answers only yes or no. It returns true when the mark in the reserved area names pid and that process's start time matches the marked one. Status_Serve and Config_Serve call Cgi_Monitoring_Runs again after the write-back, and that only asks whether the current daemon is marked. A restarted nrv_main passes the check, so the lost post goes unnoticed. To recognise the same nrv_main, the pages need an identity that survives pid reuse. The marked start time is that identity. So I let Loaded_Mark_Names hand the marked start out through an optional pointer, written only on success. Callers that pass nothing keep working because the header defaults it to nullptr and needs cstdint.

Cgi_Monitoring_Runs can record the pid and start time it found. Cgi_Monitoring_Ran_Throughout then checks that the same pair is still marked, and both serve functions use it after the write-back. The test should pin down three cases. A second nrv_main marked in between makes the check false. A fresh Cgi_Monitoring_Runs makes it true again. A cleared mark makes it false.